During long operations such as learning text or generating sentences, the working screen shows only an animated "WORKING..." label. There is no sign of how far along the job is. It should show a progress bar under the label once the operation has run long enough to matter, so users can judge whether to wait or stop.

Right now Forms::keepWorking just calls m_host.yield() and then checks whether a stop was requested. It has no notion of how much work is done. The yield already throttles itself: it reads the clock only every few calls and pumps events only after an interval. So I make Host::yield return true when events actually ran, and drive the bar only then. Updating on every call would cost as much as the work itself. Operations report done and total through a small workProgress setter. I also need a monotonic steadyMs on the host so Forms can hold the bar back for the first 500 ms, which keeps quick jobs from flashing it.

Edge cases. A zero or unknown total must show nothing, so nothing shows until total is above zero. Overshoot, such as a word-plus-delimiter count going past characterCount, is clamped on the screen side. beginWork resets the counters and hides the bar, and it runs only when the outermost scope opens. The fake test host needs steady and a yield that returns true. Tests should cover three things: no bar before 500 ms, a bar at the right value after 500 ms, and no bar when total is zero.